The sound-file header mixes unrelated things. Besides reading and writing audio, it declares the temporary spill of levelled floats between the two passes, plus small helpers for error text and path display. Code that only needs those helpers has to pull in the whole libsndfile-facing interface. The spill and the path helpers should live on their own so each part can be used and reasoned about separately.

Right now the header declares SoundWriter together with FloatSpill, systemError and displayName. Its source file also holds the anonymous-namespace helpers hiddenBeside and makeFolderFor, and FloatSpill's implementation. FloatSpill has nothing to do with libsndfile. It opens a hidden file next to the output with "w+be", unlinks it at once so nothing is left behind even after a kill, buffers writes at 1 << 20, records errno on a failed write, and reports the error on rewind. Keeping it in the sound-file unit ties it to sndfile.h for no reason.

I'll move FloatSpill into its own header and source. The tool's main file will include that header directly. systemError and displayName are used by both units, so they go into a shared Paths header, which the sound-file header includes so SoundWriter's messages still compile. hiddenBeside and makeFolderFor probably belong in Paths too, because SoundWriter's temp path likely still uses them. I still need to check their remaining callers in the sound-file source. Behaviour must not change. A test should check that a spill round-trips floats, leaves no file in the output folder after open, and still reports "cannot make the folder …" when the folder cannot be created.